The suppression tap tests check the timing of each suppression window in a different way, so coverage is uneven. The wheel-press window is never checked for being closed by a late event, and the click window's at-deadline check uses a different button from its after-deadline check. Key windows are tested on their own, apart from keypad registration, and nothing checks that forgetting a keypad closes open key windows. Every window kind should be held to the same timing contract: it drops at its deadline, passes one nanosecond later, and stays closed after that late event.

Right now each window kind has its own test. The key test arms `armKeySuppression(usageK01)`, moves the clock to 120 ms and one past, and checks that a late event used the deadline up. The wheel test does much the same at 20 ms. The click test mixes the wheel press and the SpeechMike click. It advances the clock by hand between asserts, and the at-deadline and after-deadline checks use different buttons. The wheel press checks at its deadline and just past it, but never checks that the late event closed the window. A fixture comment says every window is fed events at its deadline and one nanosecond later. Only some of the tests actually do that.

The cause is plain duplication. Each test copies the same three-step timing pattern by hand, and the copies have drifted apart. I want the timing contract to sit in one place and run over every window kind. I'll build a table of four entries: key at 120 ms, wheel at 20 ms, wheel press at 20 ms, click at 50 ms. Each entry holds a name, an arm callback, the window length and one event, and a loop applies the same three checks to each. With the name in each `EXPECT_EQ` message, a failure still says which window broke. The arm step needs a lambda that captures `suppression`, so I'll store it in a `std::function` and include `<functional>`. Once the loop does what the fixture comment claims, the comment can go. The saturation check near `numeric_limits<uint64_t>::max()` stays at the end of this test.

The click window needs a registered SpeechMike, so I'll call `speechMikeRegistered()` before the loop. Each entry's event must be one that really matches its window. That means a key-up of `keyK01`, `scroll(-1)` for the -1 wheel arm, a middle-button `otherMouseUp` with button 2 for the wheel press, and `rightMouseUp` for `armSpeechMikeMouseSuppression(true)`. Arming and rewinding with `clock->set(armedAt)` then shows that the late event closed the window, and that the clock being inside the span again does not reopen it.

With timing moved out, the other tests only need to show which events each window matches. The wheel and click test keeps the matching rules. Scrolling the other way keeps the window. The point delta gives the direction. A directionless scroll matches any window. The wheel press takes the middle button's press and release only. A SpeechMike click takes the first event of its own button. None of these need clock advances any more.

The key window's matching rule belongs in the test about keypad registration. The window only acts while a keypad is registered, which is the same condition as for Caps Lock. So I'll rename that test and, after the two `tartarusRegistered` calls, show three things: a key window ignores another code, drops one event of its own code, and is then spent. I'll also add a check for a case nothing covers today. Arm a key window, call `tartarusForgotten(true)`, and the next `keyK01` passes. Forgetting a keypad should close every key window. The existing Caps Lock checks around it stay as they are.

The tests should pin down three things. First, the three-step contract holds the same way for all four window kinds. Second, the matching rules work without any timing in the way. Third, key windows depend on a registered keypad and are cleared when one is forgotten. The decoding tests that open windows from HID input change alongside this, so their shared aliases and key-code constants need to stay consistent with this file.